After a delete, a device object leaves its busy state only through a protected helper, so code outside the class cannot reset it, and that path never wakes a graveyard waiting for the object to become free. That wait then depends on something else. Leaving the busy state without a repaint should be possible from outside and should always wake that waiter.

Today OperationEnd calls ClearOperationState and then signals CWorker::ThreadEndedEvent(). ClearOperationState zeroes m_busy, m_cancel, m_code, m_ownerThreadId and m_owned, but it does not signal anything, and it is protected and non-virtual. So the after-delete path, whose window is about to go, leaves the object free without telling a waiting graveyard. I want one private routine, ClearBusyFields, that clears the fields and sets the event. OperationEnd and a new public virtual ResetOperationState both call it, so neither path can forget the signal. I make ResetOperationState virtual so a subclass can add its own cleanup. I would rather move the signal into the shared routine than copy the SetEvent call into a second caller. Signalling once more when nothing is waiting is probably harmless, but I still need to check that the graveyard re-checks its objects after it wakes.

The header has to drop the protected ClearOperationState, declare ResetOperationState as public and ClearBusyFields as private. Any caller of ClearOperationState needs a look. A test should start an operation with a code, request a cancel, call ResetOperationState, and then expect every busy field to hold the same values it holds after OperationEnd.